When a calculation fails, whether from unreadable loads, a missing engine library or no file at all, the main window greys out Calculate and the scroll bar. The user then has to choose the file again before trying once more, and anything still on display may belong to an earlier run.

After a failure, Calculate should stay available so a mended file can be recalculated at once. The failure should leave no old results behind: the grid, the plots and Zoom should all be cleared.

The results grid should also show each type's largest load, and every column should give its unit. The main window and the chart window titles should name the data file.

Today a failed run disables the run controls. The tests show it after a refused file with too few isolators, after a missing engine library (Calculate and HScroll1 go grey), and after clicking Calculate with no file chosen. Only choosing a file again turns them back on, through takeDataFile calling setRunControlsEnabled(true). That is a dead end for the common case, where the user edits the file in place and wants to try again. It also leaves whatever was drawn before on screen. One test even relied on that, expecting " 36" to stay in the grid after a refused long path, which mixes one file's results with another run's failure.

I want a failure to clear the results and keep Calculate enabled, with only Zoom going dark. For this file I rewrite the engine-failure test. It opens MUSEUM.DAT, calculates, and checks that Zoom is on. It then overwrites the data file on disk with three loads and calculates again. The expectations are the usual too-few-isolators message with detail "3 isolators, at least 11", an empty cell(1, 1), no segments in Picture1, Zoom disabled, and Calculate still enabled. Choosing Option1_1 afterwards should refuse again with a second message, and engine_.calculations() must stay at 1. That proves the refusal still happens before the engine is called, even though the controls stay live. The outlier half of the old test, which exercised the empty-type message, comes out of this test. Whether it needs a home elsewhere is worth a look. The missing-library and cancelled-dialog tests change in the same way: Command1 stays enabled and Command2 (Zoom) does not.

I prefer clearing over keeping the last good results. Stale numbers next to a fresh error are misleading, and the schedule and chart windows hang off the same model. The same reasoning makes choosing a file clear the results too, with Calculate and the scroll bar enabled directly. Zoom only makes sense once there is something to zoom.

The grid gains a column. Partition and Number stay. Column 2 becomes "Mean (kN)", column 3 is a new "Largest (kN)", and Variance moves to column 4 as "Variance (kN²)". Every test that read the variance from cell(1, 3) now reads cell(1, 4), here and in the schedule window tests. The PDF row check there should include the largest load too. The CSV headers in the schedule tests gain "(kN)" the same way, so the units are consistent everywhere the numbers appear.

The variance plot in Picture2 will draw more than the red variance line. The equal-loads test should therefore assert only that red segments lie on the axis, rather than every segment. The File menu gains an import entry and room for recent files, so asserting exactly two actions would be brittle. Instead I check that Open is first, FImport_menu is second, and Exit is last.

Titles should name the file. The main window reads "TAMSOR – NAME.DAT", and the Zoom window here should read "ISOLZOOM – MUSEUM.DAT", with an en dash written as \u2013 so the source stays ASCII. The schedule window follows the same pattern. Elsewhere, refusing a file whose name ends in a blank now happens as soon as Optimal is chosen, and those message counts shift accordingly. The non-regular-file test should now expect the run controls to stay enabled.